The tool-info grid's user-facing strings, such as the calibration status words, the "N/A" placeholders and the no-memory-module hint, are not reliably picked up when the translation catalogue is built. They reach the translation call through a small wrapper, so anything that scans source for the translation function and its "ToolInfo" context sees only a variable, not the English text. Every translatable string in this grid should appear at its call site together with its context, so translators receive the full set. What the English user sees must not change.

At present this file defines a private `text(const char* english)` in its anonymous namespace that forwards to `rvx::trText("ToolInfo", english)`. `calStatusText` uses it for every `CalFileStatus` label. `UpdateToolChainGrid` uses it for the "N/A" cells of the memory-module row, for the "N/A" calibration-date fallback when a tool has `NeedsCal` false, and for the long hint shown when `MemoryPresent` is false. At run time this works. The trouble is that the literal and the context never meet in a single `trText` call. A source scanner that looks for `trText("Context", "literal")` finds one call whose second argument is a parameter, and none of the strings.

The fix I choose is to drop the wrapper and write `rvx::trText("ToolInfo", "...")` at each use. The code suggests another route: teach the extraction step that `text` is a translation marker. But that would have to be set up separately for each file's own `text`, because each one binds a different context. The CalDatesForm and SerialLengthForm helpers and the ToolDiscovery `showError(const char*)` route have the same problem and get the same treatment. Writing the context out at every call is wordier, but each site then stands on its own and the convention is the same everywhere.

The message text stays exactly as it is, including the trailing space in "Error ", the wording and word breaks of the long memory-module hint, and "N/A" in all four places. Any change to those strings would break existing translations keyed on them. The logic stays as well: which status maps to which label, the row field order, and the `kMinimumRows` padding through `std::max`. Only the lines get reflowed to fit the longer calls. I should check that no other code in the file still calls `text` once it is gone.

A test should pin down that the user-visible output is unchanged. With no translation loaded, `calStatusText` should return the same English string for each `CalFileStatus` value (assuming `trText` falls back to the source text, which probably holds). `UpdateToolChainGrid` should produce "N/A" cells for the memory module, give the no-memory hint when `MemoryPresent` is false, and still pad to the minimum row count. It would also be worth running the string extraction and checking that the "ToolInfo" entries now appear in the catalogue.